The code does not follow the project's formatting rules. Some if/else bodies sit on the condition line, and trailing comments in a block do not line up. The code should be restyled to match the shared formatter output so automated format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In ReadScriptLine, the character loop holds an if/else whose branches sit on the same lines as their conditions: the byte is stored while length is below kLineBufferSize - 1, and otherwise tooLong is set. A little further down, two single-line ifs each end in a trailing comment, and those comments start in different columns. The formatter probably wants a body that has an else on its own line, and wants neighbouring trailing comments aligned. Similar fixes are needed across other files too: long lines wrapped, include order sorted, one-line constexpr helpers folded. So I am running the formatter over the whole project, not hand-editing this one file.

Here I only move the two branch bodies onto their own lines and pad the comment after the ungetc call so it lines up with the next one. Nothing about the logic changes. The bound, the carriage-return skip, putting the NUL back for the next call, and the kLineEnd / kLineTooLong / kLineRead returns all stay as they are. A check should confirm that a formatter pass leaves the file unchanged and that existing script-reading tests still pass.